Constructing a TIOParamsVals record with an owner calls the owner back about DPI changes while the defaults are still being set. At that point the owner is usually still being constructed itself. A fresh record should never call its owner during construction. DPI changes made after construction should still reach it.

The TIOParamsVals constructor stores owner_ and then calls SetDefaults. SetDefaults probably sets DPI through SetDpiX and SetDpiY. Each of those setters calls owner_->DpiChanged(DPIX, DPIY) whenever owner_ is non-null. An owner normally builds its record as one of its own members, so the callback runs on an object that is only partly constructed. It can touch state that isn't set up yet or go through virtual dispatch at the wrong level.

I could delay setting owner_ until after SetDefaults, but owner_ is set in the initializer list, and other code may assume it is valid during defaulting. Instead I'll add a notifyOwner_ member, true by default, and clear it only around SetDefaults in the constructor. A later direct call to SetDefaults still notifies the owner, which seems right. The existing test expected owner.x to be 300. It should now check that the owner got zero calls, while DPIX and DPIY are still 300.